Screen reader users get little from several parts of the app's UI. Arrowing through a table row by row announces nothing, because the focus stays on the table. Tables and alerts come without names. Content that is scrolled out of view is still announced as showing. Plain Qt push buttons read "&" shortcut marks aloud, and check boxes do not say whether they are checked. Images in labels read as text. A strip of icons reads as many separate pieces. Segment buttons only sometimes say which one is chosen.

Each of these should read as it would on the phone platform, so that blind users can find their way through the app.

Right now the factory builds a special interface for a `UIButton` only when `Accessibility::isChoice` is true, and that `ChoiceAccessible` always reports checkable. Every other button, including plain `QPushButton`s, gets Qt's default interface. A `QLabel` gets Qt's default too, so a pixmap label is not a graphic, and the label's rich text is read through whatever Qt does. `UITableView` is a bare `ContainerAccessible` with role List. `focusChild` therefore never points at the current row, and the cell's state only mirrors `isSelected()`. Since the table keeps keyboard focus while its current cell moves, a reader hears nothing as the user presses Down. That missing focused child is the root of the worst complaint.

I'll fold both button cases into one `ButtonAccessible` over `QPushButton`. Its role comes from the state: a choice is a RadioButton, a checkable button is a RadioButton when auto-exclusive and a CheckBox otherwise, and anything else is a Button. A choice keeps its press action and reads `isSelectedState`. A plain checkable button offers the toggle action and reads `isChecked`. The name has to strip Qt's mnemonic "&" and turn "&&" into "&", but only for Qt buttons, because our `UIButton` draws its title literally. I'll leave a `QPushButton` with a menu to Qt, since its interface carries the menu action. Reporting `defaultButton` comes nearly free.

For tables, a `ListAccessible` returns the current cell's interface from `focusChild` while the table has focus. It takes its name from the nearest `UIViewController`'s title, and failing that, inside a navigation stack, from a `QLabel` title view. In the cell, focused means current plus an owner that has focus. Focusable means the owner takes focus and the cell has an index path. Selected is now `isSelected() || current`, gated on `selectable`, so in a list that takes taps the reader hears what Return will open. In a display-only list `row()` is probably empty, so nothing reads as selected. The table must still send the events itself, which is why I add `focusMovedTo` and `selectedChanged`. The table code needs a look to call them when the current row moves.

Off-screen detection walks up the parents, intersecting the widget's rect with each parent's rect until the window. It reports out of view only when the result is empty, so a widget that is partly clipped still shows. I apply it in the container, button, label and read-only field states, and only when the widget is not already invisible. A window itself is never out of view.

`setSingleElement` marks a widget so `reachableChildren` returns nothing and the role becomes StaticText, with the given name. The first time it is set it sends an ObjectReorder so bridges drop the stale children. `setRole` stores a role that plain widgets use when they have no press action. Both setters, and `setChoice` too, call `install()` first, because the factory may not be registered when a caller uses them before any other accessibility setup. Alerts get an `AlertAccessible` with role AlertMessage and a modal state. Its name is the title, or the message when there is no title, and its description is the message, unless a name or description was given explicitly.

Tests should pin down several things. Over Down presses, the first row loses focused and selected, the second gains them, and `focusChild` follows, in both the tapping and the display-only list. Segment buttons should be RadioButtons whose checked state follows both an accessible press and a mouse click. Beyond that, tests should cover the list name taken from the screen title, the alert's name and description, mnemonic stripping on a `QPushButton`, and a row scrolled out of the viewport reading offscreen.